The deepChain test builds its million-record input slowly because every loop iteration rebuilds the same small text fragments with number conversions and concatenations. I want the input built faster, with exactly the same bytes, so the test spends its time on parsing and merging rather than on setup.

Right now deepChain loops from 1 to depth-1 with depth at 1000000. On each pass it concatenates "fn=f", QByteArray::number(i % 7), the fixed middle text, QByteArray::number((i - 1) % 7) and a trailing blank line. That makes two number conversions and several temporary QByteArrays per pass, close to a million times over. Because i % 7 cycles through only seven values, only seven distinct records can ever appear. I can build those seven once and then just append records[i % 7] in the loop.

The one detail to get right is the callee index. (i - 1) % 7 has to become (k + 6) % 7 when the record is indexed by k = i % 7. For k = 0 that gives 6, which matches the case where i is a multiple of 7. The header, the reserve call and the assertions, including QCOMPARE(paths.size(), depth), stay the same. So the test should still show the identical expected merged size, though that check alone does not confirm the generated data did not change.